Only the invoice update task can tell a row another transaction still holds from a real update conflict, and it does so by matching the engine's error text and codes itself. Telling database failures apart, waiting a bounded time on a held row, and keeping what the database said with an error should live on the shared connection module, so the login and other work can use them too.

Right now the connection module keeps only an error message string. The update task carries a free function, ClassificaFalhaBanco(QString, TdmConexao*), that parses Firebird codes from that text, falls back to substring matching, and asks MON$TRANSACTIONS whether the concurrent transaction is still open. It also has its own default lock wait of 10 seconds. I want the connection to keep a structured ErroBanco next to the message, expose it through GetErroBanco, and raise both together through LancaErro. TempoLock reads [TEMPO_LOCK] from conexao.dat and falls back to 10 when it is unset or not positive. ExecutaDMLEsperaLimitada runs a statement in a transaction that waits at most that long. When a transaction is already open, it runs in that transaction instead. Classifying by code alone stays in a shared falha_banco unit, probably ClassificaErroBanco. Only the conflict case needs the monitoring lookup, so ClassificaFalhaBanco moves onto the module as a member. I forward-declare ErroBanco and TFalhaBanco in the header so it doesn't pull in the driver.

There are edge cases. The MON$ lookup must not overwrite the caller's stored error, so I save it and restore it afterwards. When the bounded statement fails, its error has to survive the rollback. The lookup only means something once the failed transaction is over. The catch sites in RetornaDataset and PovoaColunaDataset should store the whole exception, not just its message. A test should hold rows from another connection and check that NotaEmUso is returned while that transaction is open and Conflito once it has committed.